The test-support helper that builds request frames names its description struct `Spec`. The fault injector's rule strings are also called "spec" throughout its API and tests. So in the fault tests a `Spec` struct and a rule string named `spec` sit side by side and mean different things, which is easy to misread. I want the frame description type to have a name that says it describes a frame. I also want the word "spec" gone from the fault-rule vocabulary, so each term means one thing across the simulator tests.

Today `SimTestFrames::Spec` holds the code, board, receiver, address, direction, read length, data and card selector of a request frame. `text()` and `bytes()` turn it into wire text and bytes, and `detection()` and `upgradeFrames()` build their frames from it. Separately, `FaultInjector::addRule` takes its rule as `const QString &spec`. The fault tests fetch a data column named "spec", and `tst_SimFaults::replyFaults` uses both a `SimTestFrames::Spec r` and a rule string called `spec` in the same function. The cause is plain naming overlap, not a behaviour bug.

I'll rename the struct to `FrameSpec` rather than something looser. It stays in the `SimTestFrames` namespace and makes clear that it describes a frame. The free functions keep their names, since `bytes(FrameSpec)` already reads well. In the header and in `bytes()` the parameter becomes `frame`. In `addRule` the parameter becomes `text`, which fits a rule given as a string. The error message still quotes the same string, so the wording users see does not change.

Every use has to follow: the `using` declaration and helper return types in the SimDevice test, `readSpec` and the write spec in the end-to-end test, the local in the SimLink test, and the locals in the frame helper source. In the fault tests I'll rename the data column and its QFETCH variables to `frame`, and the column name must match its QFETCH in each data/test pair. Since this is a pure rename, the existing tests are the check. They should build and pass as before, with the same frame bytes and the same rule parsing.